The rule for which checked list entries a picture actually shows (only the last of entries sharing the same vertex and index arrays counts) exists only inside the wireframe renderer. Renderers that keep a value per pixel need that same rule, and the target's pixel size, without copying it.

Today WireframeRenderer::State::ShownParts walks the entries up to the smaller of scene.checked and the parts list, from the end backwards. It keeps each checked part whose PartIdentity it has not yet seen, then reverses the result, so the last drawing of each distinct part survives in list order. The reason is that a later drawing covers every pixel of the first one, and parts in between could only be covered by it. A renderer with a value per pixel, such as depth, which the turn block with z is probably meant for, needs exactly this selection, and it also has to know the target's width and height to size its buffers. So I move the rule into the scene's header as ShownListPositions. It returns list positions rather than part pointers, so a caller can also look up other per-entry data. I also give Scene width and height fields, both defaulting to 0.

ShownParts then becomes a thin map from positions to pointers. The part_identity include probably moves to wherever the shared function is defined. Anything that fills in a Scene still needs a look so that it sets the new size fields. Tests should pin down that unchecked entries are skipped, that the last of several identical entries is the one kept, that results stay in list order, and that a checked vector shorter or longer than the parts list is bounded by the smaller of the two.